The application can crash or misbehave when the process ends through exit() without shut_down being called first. The same happens when start_up runs a second time without a shut_down in between. When the document closes, it calls back into the shell services. By then the shell may already be gone, or it may be destroyed after the document in the wrong order. Teardown should be orderly in every one of these paths: a normal shut-down, an exit() that skips it, and a repeated start. The document must never reach a shell that has already been destroyed.

Right now application_state is a function-local static, and it declares document before shell. At static destruction the members go in reverse order, so shell is destroyed before document. That document closes its configuration by calling the shell, so it ends up talking to a dead shell. start_up also replaces the document and shell directly without releasing the old ones. The old shell gets destroyed while it is still registered through set_shell_services, and the old document is closed at a point where the shell order isn't controlled. shut_down has the right sequence, but only that one path uses it.

I'll reorder the members so shell comes before document. I'll also move the teardown sequence into a release() method: clear initialised, reset the document, restore previous_shell only if the current shell services still point at our shell, then reset the shell. Both shut_down and the start of start_up will call it. In start_up, the shell has to be created and registered before the document is made. Reordering alone isn't enough for the exit() case. Other statics, such as the window's tables and the model's own tables, are destroyed in an order I don't control, and the document's close touches them. So the state will be heap-allocated and never destroyed. Only shut_down or a repeated start_up closes the document.

That leaves one hazard: model parts that are destroyed at exit (probably the fixed nodes) may still call the shell. I'll register an atexit handler once, inside start_up after the frame is built. Handlers registered later run earlier, so it runs before the window's statics are torn down. It unregisters our shell so those late destructors call no shell. The handler has to check that the shell exists and is still the active one, because shut_down may already have run. A test should cover three cases: start_up twice without shut_down; start_up followed by exit() without shut_down; and a normal shut_down followed by exit(), confirming that previous_shell is restored each time.